Pasting into a journal note works only for plain text. If the clipboard holds formatted text with no plain-text copy, such as text copied from a web page or word processor, the paste silently does nothing. The note box's paste protection also lives privately in the journal window, so other plain-text boxes cannot share it. The note should take whatever readable text a paste offers, plain or formatted, and store it as plain words without styling. An empty clipboard or a picture must still leave the note alone and never crash the program.

Today the journal window gives the note its own small subclass, NoteBox, of QPlainTextEdit. Its canInsertFromMimeData accepts a source only when hasText() is true. Its insertFromMimeData then calls insertPlainText with source->text(). The comment on the class explains why it exists: Qt's own paste crashes on a clipboard that offers no format at all. That guard is sound, but it is too narrow. A clipboard that carries only HTML does not report hasText(), so formatted text copied from elsewhere is refused outright, and the user sees their paste vanish. The guard is also private to one source file. Any other plain-text box that needs the same protection would have to copy it.

I want the protection to live in a reusable plain-text box among the widgets. The journal window would include it and drop NoteBox. That box should extract plain text from HTML as well as from plain text, and still refuse a source that offers nothing usable. I prefer this to widening NoteBox in place, because the crash concern is not specific to notes. The journal window is already gaining other shared widgets, such as the spoken status. I need to check that the note box is built from the shared type and that noteBox in the tests still finds it, since it looks for a QPlainTextEdit.

The edge cases come straight from the test table. An empty QMimeData must insert nothing, and it must not crash, which was the original reason for the guard. Image data alone must insert nothing. Plain text is inserted as-is. HTML such as bold "light" must arrive as the bare word, with no markup and no formatting in the note.

The test needs reworking to match. I am renaming it to notePastesPlainTextOnly, with rows for an empty clipboard, a picture, plain text and formatted text. Each row types "Pack " first and pastes with Ctrl+V. The first two rows expect the note to stay "Pack ", and the last two expect "Pack light". The HTML row is the one that would fail against today's code. Instead of going through openJournal, I construct a JournalWindow on the stack from the shell's journal and show it. That keeps the window owned by the test and removes a dependency on the menu path. I select the first reading as before.

The test sets the system clipboard, so it must clear it afterwards. Otherwise leftover picture or HTML data could leak into later tests that paste or inspect the clipboard. The kind comparisons use QLatin1String against the fetched string. The expected values are plain string literals fed into the QString columns.